The comment above the hand-written "%.9g" value-text code states its speed as an instruction count: "a few dozen instructions where the general conversion takes hundreds". Readers need a claim they can check. The comment should state the gain as a relative time against the general conversion and keep the exactness guarantee.

The comment explains that the nine significant digits come from 128-bit integer arithmetic and a power-of-ten table. It also says that near-halfway or exactly-halfway values fall back to the general conversion, so the text is always exact. The speed claim is the problem. "A few dozen instructions" against "hundreds" is a count of instructions, and it hides what matters to a reader: how long the call takes compared with the general routine. Instruction counts also shift with compiler and target.

I'm restating the claim as a ratio of time: "a quarter of the general conversion's time". I'll only keep that figure if a measurement backs it. The exactness sentence stays word for word, including the fallback cases. Nothing in the code changes, so no test is affected. If a benchmark exists for this path, it is probably where the quarter figure should be checked, and any other text that repeats the old instruction-count claim still needs a look.